Read-aheads that share a reader pool have no test covering how they behave together. Each one is only checked alone. In real use, dozens of studies take turns on a handful of pool threads. Some are read to the end, some are dropped part way while the pool may still be filling them, and some sources fail mid-read. I want coverage showing that every read-ahead still hands back only its own records, in order, under that load. A dropped one must not disturb the rest. A failure must surface as a scan error only after the records of the blocks read whole before it.

The existing ReadAhead tests, such as the one that folds repeats of a marker into its first record, drive a single read-ahead at a time. Nothing exercises a small ReaderPool serving many of them at once. The behaviour that matters in practice is the interleaving: per-study ordering, cleanup when a ReadAhead is destroyed mid-flight, and error delivery. These are exactly the paths a single-study test never reaches.

I plan a test with 40 studies on a pool of 3 threads and a block size of 64. Each study gets 300 + 37·s records tagged with its own name, so lengths differ and studies finish at different rounds. Every tenth study, the ones where s % 10 == 9, uses a small FailingSource subclass of VectorSource. It throws a Data ScanError when asked for record 250. Studies with s % 10 == 4 are reset after 100 records to model an early end. Each round bumps an epoch and calls setEpoch and release with it before taking one record. That probably mirrors how callers step studies in turns, though the exact epoch contract still deserves a look before I rely on it. The loop runs 2000 rounds, which is more than the longest study's 1743 records, so every study can run to completion.

The main edge case is what a failing study delivers before the error. The records already read into complete blocks should still arrive, but I should not pin an exact count, since how far the pool got before the throw depends on timing. I bound it instead: seen must be at most 250 and at least 250 − 2·64. That allows for up to two blocks in flight being lost. Resetting a study while the pool may be reading it is the other timing-sensitive case. The test only requires that this neither crashes nor corrupts the neighbouring studies.

The test should pin down that every record returned carries its study's name and the next expected position. It should also check that only the failing studies see a ScanError. Studies ended early should stop at exactly 100 records, and the rest should reach their full size. Any read-ahead still alive at the end should return nullptr from next. If this uncovers ordering or teardown bugs in the pool, those fixes belong in the read-ahead code itself, which I will check as I run it.